Importing a cover picture leaves its working copies in the current folder, as Tmp.<ext> and Picture.tmp. Started from the desktop, that folder is the user's home, so a file of theirs with one of those names can be overwritten or deleted, and a failed import or download leaves the copies behind. A picture the user may read but not change is refused with "File access denied", and so is one in a folder they cannot write. Exif JPEGs from cameras and BMP files come out as empty covers or misread errors. PNG files get an unhelpful "unknown extension" message. Imports should leave the user's folders alone and recognise these files.

Today `readHead` opens the chosen file with `O_RDWR`, so a file the user may only read fails at once with "File access denied". The import then copies the file to `Tmp.<extension>` in the working directory and loads the copy. `TempCopyRemover` deletes that copy unless `sameFile` says it is the imported file. The downloaded cover is written to `Picture.tmp` beside it. The tests record the results. A failed load leaves `Tmp.gif`, `Tmp.jpg` or `Tmp.png` next to the poster. A server error page leaves both `Picture.tmp` and `Tmp.jpg`. A stale `Tmp.jpg` is simply replaced and then deleted, even when it is a file the user made.

The root problem is that the working directory is the user's space, not ours. I don't want to make the name checks cleverer. I'll do the copying inside a private folder made by `ScratchDir` under the system temporary directory, and let the folder go when the import ends. Then the user's `Tmp.jpg` can't clash with our copy, `sameFile` and `TempCopyRemover` have no job left, and the working directory is never written to. Reading only needs `O_RDONLY`, which covers read-only media and other people's folders. If no private folder can be made, the import should fail before anything changes. `ScratchDir` has to report a missing `TMPDIR` with a message of its own that starts "Cannot create a temporary folder", rather than letting `fs::temp_directory_path` throw its own filesystem error.

Recognition is the other half. The JFIF search misses Exif JPEGs, and bitmaps are never recognised. So an Exif file with ".gif" remembered fails with "Invalid GIF signature", and a BMP after a JPEG fails as a JPEG. I'll check the published signatures first: a JPEG's SOI followed by another marker, "BM", the ICO, WMF and EMF headers. PNG, TIFF and WebP are kinds with no loader, and for them I'll raise an `EInvalidGraphic` that names the kind and lists the usable ones. The old search stays as it is after these checks. So JFIF at offset 97 is still found and at 98 is not, "GIF89a JFIF" still resolves to ".jpg", and lowercase "gif jfif" with ".png" remembered still gives "Unknown picture file extension (.png)". The batch-import test expecting the PNG message and the cover tool test expecting a BMP to be found under ".gif" move with this.

Edge cases. A user's own `Tmp.jpg` holding plain text, imported with ".jpg" remembered, must fail as not-a-JPEG. With nothing remembered it must give an empty picture. Either way the file stays intact. The downloaded-cover path needs the same guarantees: a GIF download succeeds, and an HTML error page throws `EJPEG` and leaves nothing anywhere. A failed load must still keep the previous graphic.

For the tests, the fixture points `TMPDIR` at its own `ScratchDir` and restores the old value, or unsets it, in the destructor. `leftInTemp` then lists what remains there. Every parameterised case expects only "poster" in the working directory and nothing in the temporary root. That makes the per-case `filesAfter` column redundant, so it goes.

The read-only test makes the file and directory non-writable and the temporary root world-writable with the sticky bit. It runs the import through `vantrelle::test::runUnprivileged`, so a root test run still feels the permissions. I still need to check that helper exists, or add it. The missing-`TMPDIR` test drives both entry points and checks the message prefix, the unchanged picture and the untouched source file.